Compressed glTF meshes do not work through our own reader. It refuses the Draco-compressed box, and it refuses the meshopt box and DenseSphere because it cannot apply KHR_mesh_quantization. BoxMeshopt fails outright, because the importer cannot read it either. The other compressed files only convert because the application falls back to its importer. The reader should decode Draco- and meshopt-compressed primitives into real geometry, so that these corpus files load directly and convert to previews with non-empty bounds. The corpus conversion test should then check this behaviour, not the old refusal.

The corpus conversion test currently expects BoxMeshopt.gltf to fail, with the reason that neither the glTF reader nor the importer decodes meshopt buffers. It also keeps a set, dracoCompressed, holding BoxDraco.gltf and DenseSphere.glb. For each file in that set, expectRealGeometryThroughTheImporter requires that loadWithGLTFReader throws. It then checks that the preview's vertex bounds are positive on every axis, which proves the importer produced real geometry. The reader-side tests agree with this picture. refusedScenes lists BoxDraco with a KHR_draco_mesh_compression NotSupported message. refusedCorpusDocuments lists BoxMeshopt and DenseSphere, and also 09_texture_transform, each with a required-extension failure.

Now the reader learns to decode compressed meshes: a Draco extension built on the draco mesh decoder, plus meshopt and quantization handling. With that, the test's premise flips. The reader no longer throws on these files, so the EXPECT_ANY_THROW would fail. BoxMeshopt also stops being an expected failure, because the application will convert it. I drop its entry from expectedFailures. I add it to the set of compressed files and rename the set to compressedMeshes, since it is no longer Draco-only. The helper becomes expectRealGeometryThroughTheReader and asserts EXPECT_NO_THROW with a message saying the reader was expected to decode the file.

I keep the bounds check exactly as it is. Decoding without throwing is not enough on its own. The old refusedScenes comment warns that reading the plain accessors of a Draco file gives zeros, so the box would collapse to a point. Requiring a strictly positive size on all three axes catches a reader that "succeeds" but ignores the compressed data. I considered leaving the helper name and set name alone and only flipping the throw expectation. That would leave names that describe the wrong thing, and the setup test that checks every named file exists in the corpus iterates this set, so it is better to rename consistently.

Other places have to move together. refusedScenes and refusedCorpusDocuments both become empty. With no remaining callers, requiredExtensionFailure can go. The CorpusConversionSetUp test must loop over compressedMeshes. The texture-transform file also leaves the refusal list, so I should look at whether its conversion path needs any further expectations. It is not in this file's compressed set, so the general preview path covers it.

The tests should pin down three things for each of the three compressed files: the reader loads them without throwing, the whole pipeline yields a preview rather than an error, and that preview has non-degenerate bounds. The existing setup check should still confirm that every file named in the expected failures and in the compressed set is present in the corpus, so a moved or renamed asset cannot silently skip the geometry check.